The simulator host falls short of what the aircraft module expects in several ways. Gauges that paint their own pixels get nowhere to paint and nothing captured. Panel windows can't be opened from the module, and slot 11 is treated as a close when gauges use it as an "is this window open?" query every frame. Window timers never fire. The aircraft's own named variables are never defined. The event log leaves out FSUIPC writes and sounds, and long runs keep every key, window and sound record. The host should behave like the real simulator here so that long scenarios can be checked.

Today `PanelWindowService` handles slot 11 as "close-ident" and runs it through the same locked block as close and toggle, so every call is recorded in `window_calls_` and logged. Gauges poll that slot every frame to ask whether a window is open. That floods the records and puts a query on the same footing as an action. I will answer slot 11 early: take the lock, return whether `open_windows_` holds the ident, and record and log nothing. I will also add an open slot, which inserts the ident and returns 1, to the service table next to close and toggle. `WindowSlotName` needs the new labels to match.

The larger piece is drawn-surface elements. These are static images that carry the new drawn-surface flag, and the module paints their pixels itself. The element headers are the module's static data, shared by every placed instance of a gauge. So a surface pointer stored once would be wrong for the second instance. In `BuildElements` I will give each instance its own surfaces. Each is sized from the element's bitmap, scaled by the gauge's placed size against its first bitmap and by `surface_scale`. The scale is clamped to 0.1–8.0 and each side to 1–4096 pixels. Then `CallGauge` re-points each `element->surface` before every service. After the service, any surface whose on-screen flag the module cleared is copied into its picture under the mutex, since other threads read it, and the flag is set again. The surface destructor clears the element's pointer only if it still points at that surface, and it destroys the drawing context. `KillAll` drops the surfaces after kill. For ordinary elements, `RecordFlags` sets the on-screen flag so the contract holds for them too.

For window timers, the cabin music probably uses window timers. The real simulator runs them from its message loop, so I will pump them in `RunGauges` on the gauge thread after the draws and before `RenderAudio`. For named variables, `LoadAircraft` will read a plain file from the aircraft directory, one name a line. It trims trailing CR and spaces, skips blank lines and `#` comments, and registers each name. If the file is missing, the stream simply yields nothing, which seems fine.

For the records, `sound_events_`, `key_events_` and `window_calls_` move to a container with `Add`, `Items`, `Clear` and `total`. It is probably bounded, so a long run keeps a window of records plus a running total. Per-id key counts and a count of module key events keep the totals useful once old items fall off. Matching `...Total()` accessors expose those totals. The state JSON and tests probably need a look, since they read FSUIPC writes as per-offset counts with a last hex value.

For the event log, when it is configured, the FSUIPC client gets a write logger, and collected sound events are logged with a kind label. Kinds beyond the six known ones are logged as "other". Sound logging is skipped until `started_` is set. That way the collection `Start` does before it begins, to discard what earlier runs left behind, stays out of the log. `Start` also prepares saved flights before opening FSUIPC, where a failure aborts the start, and publishes the start flight after the model attaches.

Tests should pin down several behaviours. A painted picture changes only after the module clears the on-screen flag. Two instances of one gauge get distinct surfaces. Slot 11 reports open state without adding a window call. The open slot inserts the ident. Comment and blank lines in the named-variable file are ignored. Totals keep counting past whatever the containers retain.